The Bus and Channel editors each carry their own copy of the same window setup (look and feel, opacity, keyboard focus, accessibility text, resizable with fixed aspect ratio) and the same three-column control layout in resized(). The copies differ only in literal numbers, so they can quietly drift apart. I want one shared definition that both editors use, with each editor's window size limits and control spacing exactly as they are today.

Today BusEditor's constructor sets its look and feel, makes itself opaque and a keyboard focus container, describes itself, enables resizing with limits 608×352 to 1520×880, fixes the aspect ratio to initialWidth/initialHeight and sets its size. ChannelEditor does the same with 576×328 to 1440×820. Both limit sets look like 80 % and 200 % of the initial size, probably 760×440 and 720×410. So I can compute the limits from initialWidth and initialHeight as width*4/5, height*4/5, width*2 and height*2 instead of passing four numbers. I need to confirm the real initialWidth and initialHeight values so the integer division gives exactly the current limits. The new helper takes a juce::AudioProcessorEditor, so the shared header has to include juce_audio_processors instead of only juce_gui_basics.

The resized() tail is also the same in both editors. It reduces the area by (6, 8), takes a 24-pixel caption row, splits it into thirds with the jmin guard for the second column, and places the combo box 32 pixels high in the last column. Only the insets differ: Bus uses 5 and 9, Channel uses 8 and 12. I'll pass those two insets as parameters rather than unify them, because unifying would change how either editor looks. A test, or a quick look at both editors, should confirm that the resize limits, aspect ratio and control bounds at a few sizes stay what they are now.